In the exported control table, text box ids and names come from a separate name string stored in each table entry, and label "for" links come from a string buddy name. These can drift away from the box's actual field. Box ids and label links should follow from the field itself, so labels always point at an existing box.

Right now ControlTable builds each text box's "id" through PageId(entry.name) and its "name" through Text(entry.name). Each label's "for" is PageId(entry.buddy), or an empty string when buddy is empty. So the name text does two jobs: it identifies the box and it links labels to boxes. Nothing ties it to entry.field, which is already what drives "slot" through BoxSlot. I'm changing the table entries so a box carries only its field and a label's buddy is an optional field. Both ids then come from one function, BoxName, which maps a field to its name. A box and the label that points at it then share a single source and can't diverge, and a misspelled buddy would probably fail at compile time instead of producing a dead link.

Inside ControlTable I compute the name once per box and use it for both id and name, since the id and the displayed name should stay the same text. A label with no buddy still exports an empty string. The ui::TextBoxEntry and ui::LabelEntry definitions, kTextBoxes, the label table, and BoxName itself all need updating elsewhere. A test should confirm that every non-empty label "for" equals the "id" of some box, and that the box ids are unique.